The engine's own timers (tick, start, finish and permission timeouts) and its deadline watchdog always run on the real clock. Only frame freshness, stalls and the permission cache follow the clock a test injects, so tests of timeouts must wait them out in real time. Tests should be able to move all of the engine's timing on by hand. Separately, after a full stop, the connection reported for that stop can show failed because of an earlier lost release, even when this stop's own release succeeded.

Today Engine::create takes a std::function<double()> clock. The constructor uses it, or mono() when it is empty, for clock_ and for the permission snapshot. The four Timers and the DeadlineWatchdog are built on the control queue or their own queue with no notion of that clock, so they always fire on real time. A function returning a time can be read, but it cannot drive a timer forward. What a test needs is a time source it can advance, and that timers can wait on. So I'll pass a ManualTime* instead. clock_ becomes a lambda over time->now(), and each Timer and the watchdog receive the same pointer. Timer and DeadlineWatchdog need constructors that accept it, with nullptr keeping the real clock. The pointer has to outlive the engine, as it must for Timer. The test harness EngineUnderTest changes its parameter to match. A queue-level test should pin down the timer behaviour: a timer fires once time passes its deadline, a repeating one fires once for a long step rather than once per missed period, and a cancelled one never fires.

The stop issue is in finishWhenReady. It records releaseLost when this stop's release failed, then sets connection_ from lifecycle_.releaseConfirmed(). That probably answers for every earlier release as well, so one old loss marks every later stop failed. A stop that had a session should report only its own release. A stop with no session releases nothing, so it should not confirm anything: it should still report an earlier loss. I'll record hadSession in StopJoin when fullStop begins and compute released from *join->released together with that flag. The close and the exit status keep answering for every earlier release.